When the simulated instrument hangs, the reply it keeps is written into the reply log at once, even though nothing has gone out yet. The log should record a kept reply only when wake() actually sends it, still marked "kept". That way the log reflects what really went on the wire and in what order.

Right now queueReply, once the simulator is hung, marks the reply "kept", pushes it onto m_replies, and stores its index in m_kept. sendKept later dispatches m_replies[i] for each index. So the log claims a reply left while the instrument was still silent. It also sits at its original position instead of where it was really transmitted. The test currently depends on that, checking replies().back().fault right after the hang and then indexing replies()[1] after waking. I'll have m_kept own the SentReply values. sendKept then dispatches each one and moves it into m_replies, which appends kept replies in the order they actually go out. Keeping the indexes and just adding a "sent" flag would leave the ordering wrong, so I'm not doing that. I also need to update the wake() comment.

For the test, I'll call clearLog() while the simulator is hung, in place of the early check. After wake, whether immediate or deferred until after calibration, I'll assert that the log is non-empty and that its last entry is the kept identify reply: fault "kept", with the identify wire bytes. The existing check that the reply goes out only once stays as it is.